When a load fails because a file operation goes wrong under SQLite, for example on a full disk, the loader's error says only "disk I/O error". The message should also give the system's reason, such as "No space left on device", so users can see what actually went wrong.

The loader's RawStatement builds its messages straight from sqlite3_errmsg. That happens both when sqlite3_prepare_v2 fails, where the message goes into a LoadFailure, and in its engineError() accessor. SQLite's text is generic for I/O-class failures, and the errno that caused them is only available through sqlite3_system_errno. The db layer now has a shared db::engineError(sqlite3*). It appends the strerror text in brackets, but only when the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the system errno is non-zero. Delegating to it keeps the loader's messages in step with the rest of the code, so I don't have to repeat the errno logic here.

Both places become one-line calls. Callers still get a QString, and ordinary SQL errors read exactly as before. Other raw sqlite3_errmsg uses, like ExistingRows, switch as well. Other loader call sites probably still need a look.

A test should force an I/O failure and check that the bracketed reason appears. It should also check that a plain syntax error produces no bracket.